Choosing a FIFO or another non-regular file in Edit > Insert hangs the program while it waits on the pipe. Insert should refuse such a file unread, with the same "is not a regular file." warning that Open and reload give. Damaged files and read errors should still be reported, and what was read should stay merged.

Right now Insert wraps m_doc->InsertFile in its own try/catch. It passes the path through QFile::encodeName, turns a FileError into ReadErrorText for m_pendingMessages, and clears complete. It never checks what kind of file the path names. A FIFO therefore gets opened and read on the window's thread and blocks until something writes to it. I could add a file-type test here, but that would be a second copy of the reading rules. Instead I'll route Insert through ReadChecked, which is probably the checked reader Open and the reload path use. It takes the path and a callback that receives the encoded name, so the encoding and the FileError handling move out of this file. That also drops the QFile and FileError includes. The third argument is nullptr because Insert probably needs none of what that parameter offers. I still need to check what it is for.

The helper has to leave its warnings in m_pendingMessages, because the loop after the read still shows them and then clears the list. I should confirm that it does. The test to pin this down builds a FIFO and queues it first for Open and then for Insert. The shown prompts should then list the refusal right after "choose: Open File", and nothing should hang.